On Windows, a file or directory name may hold a UTF-16 surrogate without its other half. Today, when such a path is turned into text for the scanner, the lone surrogate becomes U+FFFD. Turning that text back into a path then gives a different name, so the file cannot be opened, hashed or quarantined again. Two different files can also end up with the same text. Path text must round-trip exactly for every native Windows name. Ordinary UTF-8 user text should keep its present handling, where a lone surrogate is replaced.

Right now pathToUtf8 and pathFromUtf8 on Windows go through toUtf8 and toWide. toUtf8 joins a high surrogate with a following low surrogate into one code point. Any other surrogate unit, whether a lone high, a lone low, or a high at the end of the string, becomes 0xFFFD. toWide decodes with decodeUtf8 and writes 0xFFFD for any negative result. So a lone surrogate in a name is lost on the first conversion and cannot be rebuilt on the way back. That is the whole cause. The text is not wrong for display, but it is no longer the key of a real file.

I am keeping toUtf8 and toWide as they are and adding a pair of conversions for path text. Other callers probably rely on getting clean UTF-8 from toUtf8, for display or for the service, and replacing lone surrogates there is correct. For paths, a lone surrogate is written in the generalized three-byte form: ED, then A0..BF, then a continuation byte, the same bytes any code point in that range would take. The base text header describes this form, and decodeSurrogateSequence reads it back as a value from 0xD800 to 0xDFFF. I could instead escape the unit with some private marker. That would collide with names that really contain the marker, and it would no longer be UTF-8-like for the rest of the code. The generalized form cannot collide, because decodeUtf8 presumably rejects those bytes as invalid UTF-8.

To avoid duplicating code, I am factoring out appendUtf16, which writes a code point as one or two wchar_t. toWide and the new reader both use it. toUtf8 and toPathText share one loop with a keepSurrogates switch. In that loop, a unit in 0xD800..0xDFFF pairs only if it is a high surrogate followed by a low one. At the end of the string the next unit is taken as 0, so a trailing high surrogate never pairs. Otherwise the unit is either written as three bytes and skipped past, or replaced with 0xFFFD.

On the reading side, fromPathText checks decodeSurrogateSequence before decodeUtf8 at each position. On a match it writes the unit raw and moves ahead three bytes. An encoded high surrogate followed by an encoded low surrogate therefore turns back into two units, which is what the wide string held. That case cannot arise from toPathText, which would have paired them, but it is harmless. Invalid bytes still become 0xFFFD, so the exact round trip is promised only from wide to text and back. Then pathToUtf8 and pathFromUtf8 switch over to the new functions. Anything that hands path text to the outside world as strict UTF-8 still needs a look.

Tests should pin down several cases. fromPathText(toPathText(w)) == w for a lone high surrogate, a lone low surrogate, a high surrogate at the end, a reversed pair, and a valid pair. A valid pair must produce a four-byte sequence. toUtf8 must still give U+FFFD for the same inputs. Invalid UTF-8 given to fromPathText must give 0xFFFD. Bytes such as ED 9F BF must decode as an ordinary code point.